The synthetic plant history does not yet look like a real historian export. It has no meters for the passivation air's O2 and N2, it prints only 7 significant digits, and its timestamps are always bare UTC. I want histories that exercise the importer and monitor the way plant files will: with those meters, 10 significant digits, and optionally local times with a stated offset.

Today the writer emits time, the three feed meters (CO2, NH3, H2O), the temperatures, the pressure and the lab's mass fractions, all at setprecision 7, with times written as UTC and no offset. In the header I add an optional utc_offset_minutes to synthetic_history. When it is unset, times stay UTC without an offset. When it is set, each time is shifted by that many minutes and the offset is appended as text like "+01:00". The sign must be handled so negative offsets print as "-hh:mm". I also update the CSV comment to list the O2 and N2 meters and the 10-digit precision.

The writer needs two more noise draws so the O2 and N2 meters get their own noise. Because noise is drawn for every row, the stream of random numbers shifts. That probably changes existing seeded tests, so the monitor test's seed and its quoted ranges need another look. The history tool should set a one-hour offset.